The preview window gives no hint of which accounts are still being checked, so a slow server looks like a hang. Long senders and subjects in the tray windows' lists push the size and rule columns out of sight. Accounts in progress should be named, and long cells should give way.

Today showChecking and showWaiting in PreviewWindow take no arguments and put up a fixed sentence. When one server is slow, the user cannot tell which one it is. Results from an earlier preview also stay in the list while the new check runs. I'll give both methods an optional QStringList of the accounts still under way, defaulting to empty so current callers keep working. The summary names them, and past a few it says how many more there are, so the label stays short. Both methods also clear the tree. TrayProgram feeds them from the runner's accounts-in-progress signal, but only while the preview is checking, or while it waits on a real check and the list is not empty.

For the columns, I'll add two shared helpers to the header, next to ruleText and programIcon. One is setCellText, which puts the full text into the cell's tooltip so a cut cell can still be read whole. The other is fitColumns, which sizes every column but the last to its contents and cuts the wide ones when the view is too narrow, leaving the rest of the width to the last column. The helpers need QTreeWidgetItem declared in the header. The removed-mail window should be shown before it reloads, because its columns fit to the width it is shown at. The test should pin down that with a very long subject the rule column's text still ends inside the viewport, and that the sender and subject cells carry their whole text as tooltips.